Tests that drive the simulator can capture the packets a node's output drained, but not when each packet left the ring. Timing checks such as pacing or latency therefore cannot be written against the simulator's own clock. Tests need a counted capture that also returns each packet's departure time in microseconds.

Today the test-side Simulator class has only counted captures of packets: CapturePackets(node, port, cAtLeast) sends "capture N A|B packets COUNT TIMEOUT" and waits. If the answer is not "ok", it records a test failure and falls back to an uncounted capture of whatever there is. The simulator now accepts a "timed" kind that answers "US:HEX32" per packet. I want a CaptureTimed that returns pairs of (microseconds, packet). Copying the whole send-wait-fallback path would duplicate the error handling. So I factor it into a private CaptureCounted(node, port, kind, cAtLeast) that returns the raw text after "ok". On failure, its fallback capture uses the same kind, so a timed failure still yields timed text.

CapturePackets then becomes ParsePackets over that text. CaptureTimed splits each word at the colon, reads the first part as a decimal int64 and the second as a hex uint32. The header needs <utility> for std::pair. A test should check that a counted timed capture returns at least cAtLeast entries, with the same packets in the same order as a plain capture would give. The times should probably never decrease. The failure path should still hand back timed pairs.